The end-to-end recording tests on the virtual microphone depend on the engine's internals and on the old global sound API. They read capture and encode frame counters, the chunk size, the engine's own timers and playback object, and the message prompter. The engine is being rebuilt around a capture reader, an audio input and a separate player, so these hooks go away. The tests should still prove the same things about real recordings (complete file, no skipped or repeated audio, pauses left out, silence warned about), judged only from the written MP3, the view and elapsed time.

Today every case builds a RecordingEngine from the view alone and closes the sound layer with FSOUND_Close in TearDown. checkRecording compares the decoded length with framesCaptured divided by the rate. It allows one chunk plus three MPEG frames of slack, and it insists that framesEncoded equals framesCaptured and that framesSkipped is zero. The pause test reads framesPaused and samplesPerChunk, hooks engine->recTimer(), and checks fileBytes. The playback test drives engine->StartPlayback and FSOUND_Stream_GetTime. The silence test inspects the prompter's messages. None of those counters or accessors survive the rework, so I want each assertion to rest on what a user could observe.

The engine will take its recording and playback timers from outside, so the fixture owns recTimer and playTimer and passes their addresses in. TearDown closes the installed sound devices instead of calling FSOUND_Close. The "is playback running" check in the play-during-recording test becomes playTimer.isActive(). In the pause test, the tick counter connects to the fixture's recTimer. That timer now outlives each iteration, so I keep the connection handle and disconnect it, or later iterations would count through stale lambdas.

Without frame counters, the reference for length is wall time: the seconds the recording helper reports as recorded (E2eResult's seconds field needs a look to confirm it carries exactly that). The decoded file must be at least that minus 0.6 s, because what the device still holds at the stop is lost. It may exceed it by at most six frames of encoder delay and padding. The burst check runs over the decoded length minus 0.2 s, and the expected block count follows from that same span, so a short tail cannot count as a bad block. "Nothing skipped" is no longer a counter. The view must report no problems, and every burst must sit in place. checkRecording loses its rate parameter because nothing divides by it now. The frames-captured check in the ten-second case and the 1152-sample chunk check in the MPEG-2 case go away; the decoded output rate of 16000 still pins the MPEG-2 choice.

For pauses, I time from Record to Stop with a QElapsedTimer. The decoded length must fall below that time minus 0.25 s, since the 400 ms pause must be missing. The tone's end becomes the decoded length less a tenth of a second, which skips the padded last frame instead of relying on framesEncoded. The counters are still checked against the file's real size and decoded duration. Running all 33 rate and bitrate pairs in real time is too slow when the encoder's table is tested elsewhere. So I cut it to three pairs, one per sample rate, covering 320, 32 and 128 kbit/s, and rename the test to say so.

The replace-file prompt answers pushed onto the prompter drop out. The view presumably answers replacement itself now, as the unit tests' view.replace suggests, so that default needs a check. The playback position test opens the installed devices and uses a standalone Player: play the path, expect no failure, compare positionMs against elapsed time, then stop. The silence test clears view.problems, checks that more than a second was decoded, and expects exactly one Silent problem when muted and none otherwise. It no longer checks message text or icon, which probably belongs with the window's message mapping now.

The includes follow the new layer: the player header replaces playback and soundlibrary. The unit, window and device tests move the same way, so all of them should agree on these outcome-based checks.